Three retry loops in this test class call QTest::qWaitFor and drop its boolean result. The compiler probably warns about this, and a reader cannot tell whether ignoring the result is deliberate. Each loop should use the result to stop once the plug-in answers. A timeout should plainly mean "send again", and test behaviour should stay the same.

Each of the three loops sends something: setting the code box text, or sending "123456" with AppMessenger. It then waits up to 500 ms with QTest::qWaitFor for an answer, and repeats up to 60 times while the answer is still missing. The loop condition already checks the same predicate, so a successful wait ends the loop on the next check. The return value of qWaitFor is simply discarded. That probably draws an unused-result warning. It also hides the design: a timeout is expected while the plug-in is still starting, and the next round sends again.

I'll branch on the result and break as soon as qWaitFor returns true, with a short comment that an unanswered round is normal during start-up. I'll keep the loop condition as it is, so a reply that is already present before the first round still skips the loop. Behaviour should not change. The break only leaves the loop before the condition check would. The assertions after each loop (QTRY_COMPARE, QVERIFY, QCOMPARE) stay the real checks. The existing tests should pass unchanged and build without the warning.